On high-density screens the game's bitmaps and its cursor draw at 1x and scale up blurry. The painter should also produce a twice-size twin of every bitmap and of the cursor. The native game should carry lossless copies of the bitmap twins, and the Windows programs should keep carrying only the 1x files. The build also has to know every twin the painter writes, so that anything depending on a twin is built after it. Tests must show the output stays deterministic and complete.

The painter test today checks that two runs write identical files, that the build's resource folder holds exactly those files, and that the total count is a sum of named groups: 66 bitmaps, 17 sounds, one cursor, Ambient's four, two scripts, two sources, three review pictures, seven icon sizes, the window's icon, the manifest and the refusal beep. With twins the tree grows. There are 67 @2x pictures, one for each bitmap plus the cursor, and 66 WebP copies of the bitmap twins for the native game. The review pictures go from three to four. I update the sum and its comment term by term so each group can still be traced. The byte-for-byte comparison across runs and against the build then covers the new PNGs and WebPs without further work.

Completeness by count alone is not enough. If the build's list of twin outputs misses one, a target that depends on that twin could run before it exists. So I add a test that reads the build's list, a whitespace-separated string passed as PLINKFIELD_PICTURES_2X. It compares that list as a set with every file under the game folder whose name contains "@2x.", prefixed with "game/". It also asserts the count is BITMAP_CATALOGUE.size() + 1, which ties the twins to the catalogue and the cursor rather than to a hard-coded number. This needs sstream and the bitmaps header, and the build has to define that macro for the test target.

Elsewhere, the embedded-resource test expects twice the bitmap count plus cues plus four. It also decodes each WebP twin and checks it matches the painted @2x PNG pixel for pixel. The rc script must not mention "@2x". The sprite-border tests become parameterised over scale 1 and 2, with places in units.